The AE takes several IQ items too much on trust, and these cases need tests. A mains setting other than 50 or 60 Hz, or a convergence band outside 1..255, is accepted as is. An IQ file with no flicker-mode item still loses the built-in flicker mode. After init, the handle keeps a pointer to the IQ buffer, which the caller frees. A very large EV-compensation step count wraps around to the wrong side of the curve. Bad values should keep their defaults, a missing item should change nothing, and extreme EV steps should give the curve's end on their own side.

Today AE_GetParamFromCfg copies DBG_AE_FLICKER, DBG_AE_CONV_INTO_STABLE_THD and DBG_AE_CONV_OUT_STABLE_THD with readItem, so no range is checked. It then sets eFlickerMode to AE_FLICKER_DISABLE whether the item was read or not. AeInit returns the handle with isp_dbg_buf_handle still set. In pAE_ProcessAE the EV step is worked out as i4EVComp × AE_APEX_BASE / grad in 64 bits and then cast to LX_S32. A large count therefore wraps, and Interp_LUT reads a point that can sit on the opposite side.

My plan has four parts. readItem should report whether it read the item, so the forced disable only happens when the IQ file actually carries the item. The mains setting and both convergence bands go through readRange: BANDING_50HZ..BANDING_60HZ for the mains, and 1..255 for each band. A band of one level never holds, and one above 255 counts every frame as converged. The EV product is saturated to 32 bits instead of cast. Saturating lets the curve's own clamping give 300 % or 1 %, so I don't need a separate EV limit. AeInit should also clear the buffer handle before it returns.

In the IQ-reading test I will check several things. The handle is null after init. A mains value of 2 leaves BANDING_60HZ, and bands of 0 and 256 leave 10 and 20. The edge values 1 and 255 are taken. An empty IQ keeps AE_FLICKER_MANUAL in both eFlickerMode and strUserParam.eFlickerMode. In the EV test, 131072 steps at grad 1 gives exactly 2^31, just past the limit, so a target of 400 should become 1200. -131073 steps goes just below INT32_MIN and should give 4. INT32_MAX and INT32_MIN should give the same two results. The existing cases need to stay unchanged.